The bundle of services that the plan views share is called "links", but it is more than links: it carries the catalogue gate, the account, the sign-ups, the sign-up flow and the clock. The type needs a name that says what it is, and every view and the test host should use that name.

Today the hall views (UIPlanList, UILeftGroup, HotMatchList, PlanTreePresenter) and the test host PlanViewsHost each take a PlanViewLinks (the presenter by const reference, the others by value) and keep a copy. From it they reach gate->catalogue(), account->group_id, my_match->FindSignup and begin_signup. "Links" suggests plain pointers between views, so readers misjudge what the bundle holds. I am renaming the type to PlanViewEnvironment. In the production views I also rename the members and parameters to env_ and env, and update the presenter's comment to match. A typedef that keeps the old name would be quicker, but it would leave two names for one thing.

In PlanViewsHost I change only the constructor parameter type and the links_ member type, and keep the names there so the test host edit stays small. The member order must stay as it is: links_ is declared before plan_rows_, and plan_rows_ is built from a reference to links_, so links_ has to be constructed first. The constructor definition in the other file changes the same way. Nothing should behave differently. The build is the main check, and the host's presenter should still read the catalogue through the gate.